With a long audit trail the audit trail window is sluggish. Every change to the filter (person, table, date bounds) takes noticeably long. Typing in the person box lags. Most of the names involved are plain unaccented letters, yet they cost as much as accented ones, and fitting the columns reads more rows than anyone sees. Filtering should feel immediate however long the trail is. Matching must stay accent- and case-insensitive, and the columns must still fit the newest rows the window opens on.

Each call to applyFilter hands the filter to the model and then calls resizeColumnsToContents on m_list. The filtering goes through folded(), which runs every name through NormalizationForm_D and then copies the decomposed text character by character into a new string. For a long trail that is a lot of allocation and Unicode work, and nearly all of it is for names that are plain ASCII. For those, decomposition changes nothing, so lowercasing is all the folding they need. The catch is that a fast path returning text.toLower() only agrees with the slow path if the slow path itself ends in plain lowercasing. I need to check the rest of folded() to confirm that before I rely on it.

The fast path tests every character for a code point below 0x80. That way any accented letter, and "ł" (which has no decomposition and is handled separately), still takes the full route. std::all_of also probably needs <algorithm> included in this file.

The column fitting is the other cost. The existing comment assumes the header reads a bounded number of rows, but that bound is probably Qt's default precision, which is far more rows than anyone looks at. Rather than dropping the resize or fixing column widths, I'll set resizeContentsPrecision on the horizontal header once in the constructor, to a named count of 100 rows. That way resizeColumnsToContents stays where it is and only measures the rows the window opens on. The comment in applyFilter then just says what happens, and the new constant says why.

Tests should pin down three things. folded() must give the same result as before for mixed-case ASCII, for accented names and for "ł". Filtering by person must still match across accents and case. And column widths should be decided by the newest rows, not by a very wide entry far down the trail.